A `#NUM` directive given a plain number should write that number whole, as digits, however long it is. Today a literal is treated like an address or jump target, which is kept below 10000, so larger values are not written as given. Numbers too large to read should be refused with an out-of-range error.

Right now `CompileNumDirective` handles a register operand and then passes everything else to `c.AddressValue`. That path is meant for labels and jump targets, which stay below 10000, so a literal like 12345678 is not written as it stands. I want a literal check between the register case and the address case. `LeadingDigits` already returns -1 for text that does not start with a digit, so labels still reach `AddressValue`. A literal goes straight to `EmitDigits`. I expect `LeadingDigits` reads only the leading digits, so text with trailing letters probably still counts as that number. I should check whether that matters.

`LeadingDigits` saturates at fifteen nines. A value at that ceiling cannot be told apart from an absurd one, so I refuse anything greater than or equal to it with `kDataValueOutOfRange`, using the message "#NUM " plus the operand. Both places need to agree on the ceiling. So I move the private saturation constant into the numbers header as `kLargestNumber` and have `LeadingDigits` use it. The test should check that `#NUM 12345678` emits eight steps, with "08" last. It should also check that a nineteen-digit value fails with "value out of range in #NUM …".